Opening a query that returns a large result, such as a fetch of 100,000 rows from SQLite, is slow. Most of the time goes into our own bookkeeping rather than into the database. Every row grows every column array one element at a time. Every value passes through QVariant conversions that copy text or go through generic conversion paths. Loading should cost close to what SQLite itself needs. Stored values, NULL handling and error reporting must stay exactly as they are now. Big result sets are common, and the wait is noticeable.

Today appendRow walks every column and appends one element to each of its arrays: the nulls flag, plus start and len for strings, reals for numbers, bytes for blobs, and ints otherwise. A fetch therefore performs two or three small appends for every column of every row, each with its own capacity check. setValue is no cheaper. For a text column it calls value.toString(), which copies the QString. For integers it calls toLongLong(&ok), and for reals toDouble(&ok), both of which go through QVariant's conversion machinery even when the variant already holds exactly the right type. The fetch loop on the other side also builds a QVariant per cell. I plan to read SQLite directly there, passing qlonglong and double variants plus QStringView text, so the store must handle those fast.

For appendRow, I want the arrays to run ahead of m_rows and be pre-filled with NULL slots. That way most calls just return m_rows++. Growth happens only when m_rows equals the size of the first column's nulls array. I considered plain doubling, but every slot is written at resize time, so doubling would fill up to half of a large store's arrays that may never be used. Instead the step is size bounded between 64 and a cap of 16384. If reserve() or earlier growth already left capacity beyond the size, I grow no further than that capacity, so a reserved store does not reallocate. The invariant that matters is that slots past the last row always hold NULL and zero. removeRow needs a look to make sure it shifts the trailing slots down along with the rest, so that a later append still finds a clean row. Any code that treats an array's size as the row count also needs checking, because it must now use m_rows. An empty column list skips growth entirely.

In setValue I read the type id once. On String, a QString is handed straight to setText through constData. On Integer, a LongLong is stored directly. On Number, a Double is stored directly. Every other type falls through to the existing conversion paths, so their behaviour does not change. A NULL variant is still expected to leave the slot untouched; I should confirm the early return above the switch handles that, because the fetch loop now passes every value in, NULLs included.

setText gets a small tidy-up: compute the length once and hold a reference to c.len[row]. The in-place overwrite rule stays the same. A value that is no longer than the old non-empty one is copied over it, and anything else goes to the end of the arena.

Edge cases to watch:
- a store with no columns;
- reserve() called with more rows than are actually fetched;
- a growth step landing exactly on capacity;
- rows removed and then appended again;
- text arriving for a non-string column, which must still take the QVariant path.

Tests should check the following:
- newly appended rows read as NULL in every column type, including after removeRow;
- a fetch larger than several growth steps produces identical values to the old path;
- integers, doubles and strings that arrive in their native types match values converted from other types;
- reserve followed by appends keeps the correct row count;
- overwriting text with shorter or longer values returns the right strings.